UniverseEngine::SetupSurface takes a preview flag that it ignores, since hosts already pass a surface of the preview's pixel size. Callers still have to supply it, which suggests it matters when it doesn't. Drop the dead parameter from the interface and every call site.

SetupSurface(Framebuffer&, bool preview) casts preview to void, with a comment saying no unit conversion is left. Every caller, whether the render command here, the benchmarks, the tour, the Qt view or the preview paths, still passes true or false. The flag that matters is the one SetupUniverse takes, and it has to stay. I'll remove the bool from the declaration, the definition and all call sites, and update the usage comments in the engine and animation headers so they show the single-argument form. Keeping a defaulted argument would only leave the misleading flag around. Behaviour can't change, because the value was never read, so the existing render and preview tests should pass unchanged.

While I'm in this file, ParseNumber works out its end pointer as s.data() + s.size() in two places. I'll compute it once with std::to_address(s.end()), which needs the memory header, and use it both as the from_chars bound and in the full-consumption check. That check still rejects trailing characters after the number.